The main window hands out a writable reference to the whole console state, so any window, editor or test can change engine state behind the engine's back. The window should expose the state read-only. The typed colour code tests still need a writable state to set up their scenarios, and should get it without going through the window.

Tform1::state() returns a mutable ConsoleState&, and the typed colour code tests bind `ConsoleState& S = f.state()` and then change fields directly. Once state() returns const ConsoleState&, those bindings no longer compile. The host adapters can switch to core_.editableState(), but a test should not reach into the window's core for a back door. The test harness's own `w.S` reference is what the other console tests now use, for example the mouse selection, patch hint and fixture colour tests. So both tests in this file take S from w instead. Probably w.S is bound to the core's editable state, and that still needs a check.

The rest of each test stays as it is. Reads through f.state() still work through the const accessor. What matters is that writes made through S reach the same state the form reads, so the existing expectations on wire levels and codes keep passing. I'll check that nothing else in this file writes through f.state().